Several benchmark programs each build their own throwaway home, runtime, config and local-data folders under /tmp, point the environment at them, and delete them at exit. Each copy differs a little: this one never sets XDG_DATA_HOME, and only its run folder is made owner-only. I want one shared way to do this in every benchmark, so they all isolate the same variables with the same permissions and always clean up.

Right now main in this benchmark calls mkdtemp on a "/tmp/zbench-XXXXXX" pattern and returns 2 if that fails. It then creates home, run, config and local subfolders and gives only run owner_all permissions. It sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LOCALAPPDATA, and at the very end calls remove_all on the base folder. XDG_DATA_HOME is left pointing at the real user's folder, while the keys and server benchmarks do set it. Cleanup also happens only on the final return, so any other exit path leaves the folder behind. The same block, with small differences, appears in at least three other benchmarks, and that copying is where the drift comes from.

Rather than fix this copy by hand, I'm moving the setup into a small RAII object in tests/support. Its constructor takes the folder prefix, creates the folders and sets the variables, and its destructor removes the tree. It also exposes the root for callers like the keys benchmark that need the path. Here main just holds one const instance named environment for the whole run, so removal happens after benchmark::Shutdown when main returns. I still need to check how the helper reports a mkdtemp failure, since today that returns 2. A test should confirm that every variable points inside the root, that the runtime folder is owner-only, and that the root is gone once the object is destroyed.